The summary report builds its "TER nnn % (covered/all)" text in two places: once for the overall TER line and once for the per-statement line. Each place repeats the same sequence for the percentage and the covered/all counts. The two copies can drift apart as the format evolves. Keep the output byte-for-byte identical while making sure both lines always share one definition of that ratio text.

Today form_ter writes "***TER " and then the ratio. form_statement_ter writes seven spaces, then the same ratio, then " statement". The ratio is the TER padded to width 3, " % (", covered padded to 3, "/", all padded to 3, and ")". The two functions spell it out separately, so a change to widths or punctuation in one would silently leave the other behind. I plan to pull the shared ratio into a small helper inside the same anonymous namespace. It takes the text buffer plus covered, all and ter in the existing parameter order. Each caller keeps only its own prefix and, for the statement line, the " statement" suffix. I am not folding both into one function with a prefix/suffix argument. The two callers differ only in fixed literals, and separate thin wrappers keep their call sites readable.

The closing ")" now comes from the helper and the suffix is " statement" with a leading space, so the statement line stays the same. Nothing outside these functions should need changing. A test should pin the exact strings for both forms, including values wider than three digits and zero counts, so any drift in padding shows up.